The row sorter only accepts numeric values as a pointer to a standard vector, with null meaning "no values". Columns whose values live in other contiguous storage can't be handed to it directly, and callers have to juggle null pointers. Sorting should take any contiguous run of doubles, with empty meaning "no values".

Today `RowSorter` holds a `const std::vector<double>*`. `makeEntry` checks that the pointer is non-null, that the row is within the vector's size and that the value is not NaN before it keys on `orderedBits`. `CellStore::sortRows` turns an empty `column.values` into `nullptr`, and the tests pass `nullptr`, `&days` or `&values`. That ties the sorter to one container type. The store is probably moving its large arrays into the bulk arrays that can live in mapped memory, and a raw vector pointer would not fit those. A `std::span<const double>` held by value accepts any contiguous buffer. Its empty form replaces null, so the null check goes away and `row < values_.size()` covers both "no values" and "shorter than the rows".

I would rather not template the class on the container or add overloads; a span is enough. The header comment needs updating to say "empty" instead of "null". `sortRows` can pass `column.values` directly, and the tests can pass `{}` or the vector itself. In `beginFill`, `order_ = {}` avoids naming the container type, which probably matters if that type changes too. Tests should pin three cases: empty values sort purely as text, a values array shorter than the rows falls back to text for the trailing rows, and NaN still means "no value".